A reply of more than 32767 packets is not handled correctly today: its sequence numbers and totals are kept in 16-bit signed fields, so a long listing (tens of thousands of links) cannot be received whole. Headers can number packets from 0 to 65535, and every reply within that range should be kept intact, with a configurable ceiling on the total a request accepts. Receiving such a reply should not cost a fresh allocation for every datagram. Requests reused after being freed must start with no leftover state from earlier replies.

Right now `reply_total_shown` is an `int16_t`, and so are the packet sequence number and the request's totals and marks. `packet_alloc` allocates a new `PACKET` with `new (std::nothrow)`, sets `start`, `text` and `cursor` to the text offset, and bumps both allocation counters. `packet_free` lowers `packets_allocated` and deletes the packet. `rreq_free` frees the request's chains, nulls the pointers, and pushes the request onto `free_rreqs` for reuse.

The root problem is width. A stated total above 32767 does not fit, so long replies break. I widen `reply_total_shown` to `int32_t` and add `ardp_max_reply_packets`, which starts at `ARDP_MAX_REPLY_PACKETS`, so the accepted total can be lowered. The same widening has to reach `PACKET::seq`, the request's `reply_total` and `received_through`, the header writers' parameters, and the helpers that compose chains or track the last packet seen.

A reply of tens of thousands of datagrams allocates one packet per datagram, and the receive path overwrites the data anyway. So I keep a small free list in this file, linked only through `next` and capped at `ARDP_PACKET_CACHE_MAX`. `packet_free` parks packets there instead of deleting them. A separate receive-only allocator takes from that list and resets `seq`, `length`, the links and the first text octet, but leaves the rest of the data alone. It falls back to `packet_alloc` when the list is empty. I keep `packet_alloc` itself unchanged so that composition still gets fresh packets. Both paths share one helper that sets the pointers and counts the packet, which keeps `packets_allocated` balanced whether a packet is reused or new. Under the address sanitizer, detected via `__SANITIZE_ADDRESS__` or `__has_feature`, caching is switched off so that use-after-free still shows up.

Since `RREQ` now carries a `std::map` of out-of-order packets, `rreq_free` must clear it. Otherwise a reused request could file packets against stale pointers to chains that were already freed. Tests should cover a reply of more than 65535 links arriving complete, and allocation counts returning to their baseline after requests finish. A recycled request should start with an empty out-of-order map, and a reply whose stated total exceeds the ceiling should end its request with code 11.